The test and helper sources no longer match the project's formatting rules. Several statements run past the agreed line width, and the include blocks are grouped and ordered differently from what the formatter now produces. Running the formatter therefore rewrites files that nobody meant to change, which adds noise to reviews and makes format checks fail. These sources should be brought in line with the current formatter output, with no change in behaviour.

In this screenshot driver, a few statements run past the line width. One is the `WriteFile` call that seeds `./data/now.txt`. The others are the two `ok &= WaitFor(...) && Save(...)` lines that capture `updater-current.png` and `updater-offer.png`. The includes also have a blank line between the Qt headers and the standard headers. Sibling test files have the same problems. In some of them the file's own header, such as `UpdateSession.h` or `records.h`, sits first in its own block instead of being sorted with the other quoted includes. Elsewhere, long argument lists, a Python script literal and `.arg()` chains are packed onto single lines. The cause is that the formatter settings now expect a narrower width and merged include blocks, and these files were never re-run through the formatter. I'll apply the formatter's own output rather than wrapping by hand, so that a later check run leaves these files untouched.

Every edit has to change layout only. Splitting the TLS server script literal relies on adjacent string literal concatenation, so the Python text stays the same. Merging include blocks should only reorder headers, and that ordering is probably harmless, but I still need to confirm that each moved header compiles without depending on position. The long `row` initializer in the records test becoming one element per line is ugly but matches the formatter's output. I'll accept it rather than add exceptions. For verification, the existing test suite should still pass, and a formatter check over the touched files should report no differences.